Module frames reach into the main window to get the lesson menus and the work area for centring dialogs. That ties every module to the shell's main window class and makes frames awkward to build and test on their own. Modules should depend only on what they actually use.

Today ModuleContext hands each frame a TMainForm pointer. The frames then call mainForm->lessonMenus() to pop up the word or sentence lesson menu. The output-folder chooser calls mainForm->workArea() to centre its dialog. So the module header includes navigation.h, and every frame source includes shell/mainform.h just for those two accessors. Modules depend on the whole shell, and a frame hosted without a main window gets neither menus nor a work area. I'll replace the pointer with a LessonMenus pointer and a QWidget work-area pointer. Both stay null when a frame is shown alone. The header then needs base/modulekind.h instead of navigation.h. The defaultModules() declaration moves out of this header, which probably puts it with the module table that main() now passes to TMainForm.

Each call site reduces to a null check on m_ctx.lessonMenus. chooseFolder falls back to window() when workArea is null. The main window has to fill both fields when it builds the context. That construction still needs a look. A test should build a frame with null menus and work area. It should check that the lesson-menu actions simply return and that the folder dialog still opens.